The register-init class can only reach a register over the network, and it has no way to pull the register's journal into the database or to rebuild sales from it. We have registers on serial lines, and for those the Port setting check refuses to connect at all. We need to connect to a register through a serial port at a chosen speed. We also need to download the record journal and the printed text journal for a date range, with or without replacing stored rows, to clear them, and to rebuild a register's sales for a period.

Right now Connect parses FPort as a decimal number and refuses anything outside 1 to 65535 with a message naming the Port setting. It then calls FEcr->Connect with FIPAdress and FPort. The header only has the IP address and the port, so a serial register cannot be described at all. I could let Port carry a device path, but that check would reject it, and the message would wrongly say a number is needed. So I am adding a separate serial port string and a speed that defaults to 9600. Connect applies the TCP port check only when the serial port is empty, and otherwise calls ConnectSerial. When opening the port fails, the register's error text alone is not enough. I ask the ECR object for SerialPortError and pass CheckLastError a flag that probably stops it from showing its own message. Then I show the error message with the port explanation appended, so the user sees the reason once.

The journal side is the larger part. Record download into JOURNAL and text download into JOURNALTEXT follow the same pattern: walk the documents from Date1 to Date2, optionally delete this register's rows for the period first, and otherwise update rows in place. I don't want two near-copies of that loop. Both public calls go through one private DownloadJournal that takes a Text flag. Each document is written only after it has been read to its end, so a break mid-download leaves the earlier documents and nothing of the current one. Afterwards the caller can read the whole-document count and the row count, which I keep in two private fields reset per download.

The contract on errors needs to be exact. A register failure is shown and gives false. A record or header that cannot be parsed raises EConvertError naming the document, because that is data corruption rather than a connection problem. The two clear calls delete stored rows, limited to CashSerial when FilterDataBySerial is set.

GenerateSales returns a std::unique_ptr to a TSalesList, so the header only needs a forward declaration of that class, plus QDate. A blank Serial returns an empty list without a query. When a receipt's rebuilt total disagrees with the register's total, LastError becomes 101 and the list is still returned. Something still needs deciding for Date1 after Date2; probably the result should just be empty.

Tests should cover several cases. A serial port set alongside a non-numeric Port must not raise the Port message. A download interrupted mid-document must leave no partial rows and the right counters. DelExisting versus update-in-place must not produce duplicates. A blank serial must give an empty list, and a total mismatch must set 101.